The MP4 export time limit is measured against the wall-clock date. If the system date jumps forward or back during a conversion, the export can fail early or run far past its limit. The limit should count real elapsed time, whatever the date does.

Today exportToMp4 computes its deadline as fnd::now() plus the time limit in seconds. The conversion's progress check then compares fnd::now() against that deadline. fnd::now() is the date clock, so a clock adjustment moves the deadline's meaning. A backward step lets the export overrun its limit, and a forward step cuts it short with "the conversion took longer than its time limit". The project already has a separate steady clock behind fnd::steadyNow(). I am moving timers, animations, touches and playback onto it alongside this. The export deadline belongs with them: it is a duration, not a date.

Both the deadline and the check inside the queued closure must use the same clock, or the comparison is meaningless. So I change both together. The cancel path and the status mapping stay as they are. A test should install a manual steady clock, advance it past the limit, and expect a failed status with the time-limit message. Moving only the date clock should leave the export running.